The playthrough test harness holds on to a minigame pointer while it opens, plays and skips a minigame. Some minigames, the jade coin for one, end without ever coming into play, and the screen drops them when they end. The harness then keeps reading through a pointer to a minigame that no longer exists, which can crash or give bogus results. The harness should notice that the minigame has gone and carry on cleanly.

OpenMinigame fetches the screen once, takes the active minigame, and then loops up to 900 times while active->m_state is not kMinigamePlaying. Each pass it checks screen->m_minigameDialogCallback and steps the game. If the minigame ends during those steps and the screen drops it, the next read of active->m_state uses a freed object. The final check on m_state has the same problem. The play loop further down is similar. After OpenMinigame fails, it reads active->m_completed. It reads m_state and m_completed again before calling play, and m_completed again after play, before SkipMinigame. Any of these can run after the minigame has gone.

My fix is to check, before every such read except the loop condition in OpenMinigame, that the minigame is still the one the current screen reports. At the top of each pass in OpenMinigame I fetch Screen() again and return nullptr if it is missing or if GetActiveMinigame() no longer equals active. The same check guards the final return. In the play loop a small lambda does this check before each dereference. If OpenMinigame failed because the minigame vanished, that is not a failure: the "never comes into play" failure should fire only while the minigame is alive, unfinished, and the screen is still in kStateMinigame.

Comparing pointers could give a false match if a new minigame is allocated at the same address. I accept that small risk because only a live object gets dereferenced. A test should play through the jade coin, which ends without play, and get no crash and no spurious failure.